The benchmark reports how many pictures are "held", meaning kept on screen past their slot because the next one arrives more than 1.5 frame periods later. It does not say why that next picture is late. A likely cause is keyframes: they are larger and take longer to send and decode. Today there is no way to tell that apart from jitter in the receiver. For each run, and in the summary, I want to know how many of the late pictures there were and how many of them were keyframes, so a held count can be blamed on the right component.

Right now runOnce walks the webcam arrivals. For each interval above 1.5 times kFramePeriodMs it adds to r.held the rounded number of frame periods minus one. Nothing about the picture that ends the long interval is kept. The per-run line, the median over runs and the SUMMARY line all carry held, but the frame behind it is not recorded. The publisher log that readLog parses only has "C" lines and "F <frame> <send> <wire>" lines, so this side has no way to know which frames were keyframes.

The publisher is being extended to write a fifth field on each F line, 1 for a keyframe, which it takes from AV_PKT_FLAG_KEY on the packet. On this side PublisherLog needs a set of keyframe numbers. In readLog I'll insert into it when the line has at least five fields and the fifth is "1". I'll trim that field first, because the line could still end in a newline or carriage return, and comparing the raw bytes would then miss every keyframe. Older logs with four fields still parse; they just give an empty set, so late keyframes read as zero and not as an error. That fallback is acceptable, but it does mean a baseline publisher that doesn't write the flag looks like "no keyframes late". Both systems probably share the same publisher tool, so that should be fine, but it's worth a look.

The count goes into the same branch that increments held. The late picture is the one that arrives after the gap, f->value.frame. I count it once in lateAfterHeld, and once in lateKeyframes if its number is in the keyframe set. I considered weighting by the number of held slots, the way held is, but what I actually want to know is how many late arrivals were keyframes. A plain count per event answers that directly, and it makes "late keyframes of late" a real fraction. held keeps its old meaning, so past output can still be compared.

I could mark keyframes on the receiving side instead, by looking at the decoded picture, but the webcam tap only sees finished frames. The publisher already knows the packet flags, so the log is the natural place to carry the flag. A set keyed by frame number fits next to the existing frames map, and a lookup per long interval costs nothing.

Apart from that, the Result fields need defaults of zero, and medianOf has to pick both of them with pickInt like held. printResult gets a "(late N, keyframes M)" part after held. printSummary prints "late keyframes M of N". The argument order there is the keyframe count first and then the late count, so I must line up the printf arguments with the new format specifiers in both places. Getting that wrong would silently swap the numbers. The header comment also needs to say what the new number means. I'll add the set include.

For a test, a hand-written log with a known keyframe and a webcam trace that has one gap over 1.5 periods ending on that frame should give late 1, keyframes 1. A gap ending on a non-key frame should give late 1, keyframes 0. A four-field log should parse with zero keyframes. A fifth field of "1\r" should still count.